Loading a DICOM segmentation into an 8-bit label map goes wrong when Segment Numbers (or the private pixel value) are 0 or above 255. Voxels get the value modulo 256. Two segments can then land on the same voxel value and silently merge, while their configurations are stored under values the map cannot hold. Segments above 255 should get distinct free values instead. More than 255 segments should be refused with a clear message. A label volume that is too large should be refused before memory is allocated. Each segment's number and tracking identity should survive a later export.

Today fillLabelConfigs takes item.labelValue() for each Segment Sequence item and stores the configuration under that full value. It registers value % 256 with the overlap encoder. The loader writes voxels as the value modulo 256. So Segment Number 257 and Segment Number 1 collide on voxel value 1, and their configs sit under 1 and 257. Anything keyed by label 257 then finds no voxels. A value of 0 fares worse: it maps onto the background, since fillLabelConfigs gives label 0 the host's default config. The wrap is the cause. The 8-bit map has only 1..255 to give, and nothing decides who gets which.

I want one place that decides the mapping, used by both the frame grouping and the config filling. Otherwise the voxels and the configs could disagree again. That is labelMapValues(). In a first pass, each item keeps its own labelValue() when it lies in 1..255. In a second pass, items whose value is 0 or above 255 take the lowest value still unused, in item order. Keeping valid values fixed matters: a file with ordinary numbers 1..N loads exactly as before. Only out-of-range items move, and they can never land on a value a valid item already holds. I could instead renumber every segment as 1..N, but that would change labels for files that are fine today, so I don't. When the free values run out, which can only happen with more than 255 items, it returns none. fillLabelConfigs then becomes bool and returns false without touching the component. tooManySegmentsMessage() gives the caller text naming the count, and the value_error for a missing Segment Number still propagates as before. The encoder now gets the mapped value directly, with no modulo.

Second, the size of the volume. Frames can describe a huge stack, and allocating width×height×depth in int arithmetic can overflow before anything checks it. labelVolumeSizeProblem(width, height, depth) forms the product in 64 bits and refuses more than 8192 slices or more than 2^31 voxels. Depth is a double because it comes from positions divided by a spacing. I write the slice test as !(depth <= limit) so that a NaN depth is refused too, not let through. Negative sizes clamp to zero. combineSegmentsAndSlices and createOutputVolume must call it before allocating.

Third, export. Once a segment has been renumbered, the written object should not simply use the label value as its Segment Number. So each config keeps item.SegmentNumber. It also keeps Tracking ID and UID, but only when both are valid, since one without the other is not a usable identity. The writer's collectSegments changes in step so that overlap codes are not written as segments of their own. The doc comments in this header and the loader's header need updating to describe the mapping and the limits.

Tests should pin down several cases. Numbers 1..3 map unchanged. Items numbered 0, 256 and 2 map to 1, 3 and 2, in item order. 255 valid segments plus one item numbered 300 are refused, and fillLabelConfigs leaves the component untouched in that case. labelVolumeSizeProblem accepts exactly 8192 slices but refuses 8193 and NaN, and refuses 2^31+1 voxels while accepting 2^31. The saved segmentNumber round-trips through export.